QML bindings on an account's id, isEmpty and isTL go stale. All three are declared constant. Yet the id can be set after construction, an account can be overwritten by assignment when the accounts list stores a change, and the SIP domain can change whether the account counts as TL. The same holds for the read-only view's id and isEmpty, including when the underlying record goes away. QML should see these values update whenever they actually change.

Today Base declares id, isEmpty and isTL as CONSTANT properties. setId just writes m_id without emitting anything, and setSipDomain emits only sipDomainChanged. assignFields copies m_id without recording it, and announceAssignment reports only type, billing and bestCallsCount. A binding to account.id keeps showing -1 after setId(12), and account.isTL never flips when the domain becomes the TL domain. isEmpty and isTL are derived values, so rather than a signal per field I snapshot them before the write and compare after. setId returns early when the id is unchanged and emits isEmptyChanged only when emptiness flips. setSipDomain does the same for isTL. In assignFields I take the snapshots before copying, mark changes.id, and compute changes.isEmpty and changes.isTL only after every field is in, because isTL probably depends on more than the domain (the header comment mentions the product's TL domain).

AssignmentChanges needs three more flags. The header needs the signals, NOTIFY in place of CONSTANT, and an updated operator= comment. BaseView must forward idChanged and isEmptyChanged, and on the source's destroyed signal emit the empty account's values, since its getters then fall back to the empty account. Tests should pin down the new signal order from setId, that a repeated setId is silent, and that actual QML bindings follow setId, setSipDomain, assignment and the view's record disappearing. The old setIdAnnouncesNothing test has to be replaced.